Scripts in the Perl engine run in threads of the host's process, so a script can still take down or replace that process. POSIX::_exit, a forking open, a huge repetition or a runaway allocation can all do it, and when Perl itself runs out of memory it writes to the process's stderr. Any such script should be ended and reported, for example as "Out of memory" with its line, while the host keeps running.

Today the per-run state carries the host, the stop flags and the stop and die lines. It has nothing that records that the script called exit, that END blocks should be skipped, or that a memory bound was crossed. Fork and exec are refused only by CORE::GLOBAL overrides in the prelude. Those overrides do nothing about the forking open forms, POSIX::_exit, or memory growth. I want the checks to live where Perl already calls back to us: the op-loop check in RunOpsWithStopCheck, wrapped operations, a guarded DynaLoader and an op mask. Those checks all need somewhere to record what happened, and the run struct is that place. So PerlRun gains exitCalled and skipEndBlocks for _exit, outOfMemory with its line, and a PerlMemoryWatch from the new limits header.

The harder case is an interpreter that Perl's own fatal path has left broken. Freeing it is not safe, yet the PerlScript::Object instances inside it still hold IDispatch references that must go back. That is why the run keeps a vector of each object's MAGIC. ReleaseDispatchObjects can then walk that vector and release the objects without running Perl. The object creation and free code probably must add and remove entries so that nothing is released twice, and that still needs a look. Tests should cover these cases. POSIX::_exit ends only the script and skips END blocks. A huge `x` repetition reports "Out of memory" with its line, and that interpreter is still freed as usual. A broken interpreter releases every bound object exactly once.